The real-key latency profile treats every C_GenerateKeyPair like any other private-key write, at 1000 ms. A real token generating an RSA key pair takes seconds, because it has to find primes. Simulated RSA generation should take about as long as it does on a real key, so that callers' timeouts and progress handling get exercised realistically. Explicit latency keys should still override this.

Today FaultConfig::latency resolves a call's delay in a fixed order. First comes a per-function entry from m_functionLatency. Then, for CallKind::PrivateWrite, comes m_privateWriteLatency, or 1000 ms under m_realKey. Then the write settings, which apply to Write and PrivateWrite alike. Every C_GenerateKeyPair gets PrivateWrite, whatever its mechanism, so RSA and EC generation look identical. I'll introduce a separate RsaKeyGen kind. The dispatcher derives it from the mechanism, covering CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_X9_31_KEY_PAIR_GEN. A null mechanism falls back to PrivateWrite.

In latency, RsaKeyGen should behave exactly like PrivateWrite for precedence. An explicit latency.private-write should still win over the profile, as should latency.write when the profile is off, so I treat the two kinds together as privateWrite. The only difference is the real-key default, kRealKeyRsaGenerationMs (8000), rather than 1000. I prefer a new kind to a special case on the function id, because the mechanism is the thing that matters. The header comments and the config documentation need updating too. Tests should check these cases:
- real-key RSA generation gives 8000 ms
- EC generation gives 1000 ms
- latency.private-write overrides the RSA default
- a null mechanism is treated as PrivateWrite